Scripts cannot use coroutines today, although they are a standard and commonly expected part of Lua. They should be able to create, resume, wrap and close coroutines, and to-be-closed variables should run as usual. This must not weaken the runaway-script guard: a script that loops forever, including inside a coroutine or a close handler, still has to end with "script stopped" while the host keeps running.

The sandbox probe test lists what scripts may reach: the safe libraries and `load` limited to text chunks, while the host test covers the protection that stops endless loops, endless `xpcall` handlers, memory bombs and similar cases. I want `coroutine` on that list. The probe should show that `coroutine.wrap` passes values through `yield`. It should show that an error raised inside a wrapped coroutine reaches a `pcall` with its message intact, that a `<close>` variable's `__close` runs when a wrapped coroutine errors, and that `coroutine.close` on a coroutine that was never resumed returns true.

The risky part is the stop mechanism. It probably relies on a hook and a deadline, and Lua hooks belong to each thread, so every new coroutine needs the same guard. The harder cases come when a script is stopped somewhere it cannot yield, such as inside a `table.sort` comparator. Lua then closes the coroutine: `coroutine.wrap` does this when the error propagates, and `coroutine.close` does it when called explicitly. Either way, a `__close` handler that loops forever runs after the stop. That handler must be stopped too, and it must not get a fresh deadline. So I will add two hostile cases to the host test, one for each path. In the `coroutine.close` case the script rethrows the error that `close` returns, so the stop message has to survive being passed through script code and still read "script stopped".